A site's name ends up as a file name in the state directory, so requests should never be able to touch files outside it. A remove_site or configuration request whose site_uuid is something like "../victim" must be refused with an error that names site_uuid. The file outside the directory must be left exactly as it was. A remove request with no site_uuid at all must be refused the same way. Today these cases are not pinned down.

The request handlers probably build the state file's path by joining STATE_DIR with the site_uuid taken from the request. If so, a name carrying "../" points into the parent directory. A remove would delete a file there, and a configuration would write one. I want the name itself refused as an invalid site_uuid before any path is formed. I prefer that to resolving and comparing paths afterwards: one check at the point where the name is read covers every command, and the error names the bad field as other malformed values already do. A site_uuid of 5 already gets a "site_uuid" error. A missing site_uuid should land in the same place and not fall through to "OK" or a generic message. The handlers still need a look to confirm where the name is read and whether config and remove share that code.

The test should place a real file beside the state directory, in STATE_DIR's parent, named "victim" and holding "keep". The row's setup hook writes it just before the first hostile request. Then I send a remove with "../victim", a configuration with "../victim", and a remove with empty params, each expecting a reply mentioning site_uuid. After all steps, the file must still read "keep". That proves nothing outside the directory was removed or overwritten, beyond just checking the error text. Each refusal is logged, so the expected warnings table after the loop probably needs new entries for these requests; I still need to check it.